Auto-sized tool bars do not fit their rows properly when a form is resized. If a top-aligned bar has to wrap its buttons onto more rows because the form got narrower, a client-aligned panel beside it can end up overlapping the wrapped rows, or the bar's height can disagree with where its last row of buttons ends. A bottom-aligned auto-sized bar can also drift from the bottom edge, with its real window out of step with its recorded position. A bar's height should always match its last row of buttons, and sibling controls should lay out around the height the bar actually takes.

When a TToolBar has AutoSize on and is aligned to an edge of its parent, two things happen when the parent's width changes. The parent's alignment pass places the bar, and the bar lays out its buttons into rows and then wants a height that fits them. The symptoms point to these two happening in the wrong order, or the bar adjusting itself after its siblings are already placed. In that case the alClient panel keeps the old one-row top, and a bottom bar's window ends up somewhere other than its recorded Top and Height. I still need to read how the bar's auto-size reacts to a bounds change during alignment before I can say exactly where the ordering breaks.

What I want is for the bar to wrap its buttons against the width it is being given while it is placed. The height that results should then feed back into the same alignment pass, so the panel goes below the rows the bar actually took. The obvious alternative is to let the bar resize itself afterwards and trigger another realign. I prefer settling it during placement, because a second realign is what probably lets the bottom bar's window and its recorded bounds drift apart.

The bottom-aligned bar is the edge case I care most about. It is moved and sized at the same moment, since its top depends on its height. If the height is fixed after the move, the window can keep a stale top. So the check has to cover both the control's Top and Height and the real window rectangle in the parent. I get that by mapping GetWindowRect into parent coordinates. I also want the case where the bar does not wrap, the first layout at full width, to stay correct: height equals the last row's bottom, and the panel starts right below it.

The fix may touch the alignment code for windowed controls generally, not just the tool bar. Whatever I change there has to leave ordinary panels and non-auto-sized bars aligned as before. I'll run the existing tool bar and alignment tests to confirm that.

For the test, I'll build a form with a top bar of five captioned auto-sized buttons, a client-aligned TPanel, and a bottom bar of two buttons. That means the test file needs ExtCtrls for the panel. At full width, the test checks that the top bar's height equals the bottom of its last button and that the panel's Top equals that height. After narrowing the form, it checks that the top bar grew taller and still fits its last row. It also checks that the panel starts below the wrapped rows, and that the bottom bar ends at the client bottom, both in its properties and in its real window place. Finally, it checks that the panel ends exactly where the bottom bar begins.